The view keeps its own copy of the map's size in units, as public fields that have to be set by hand every time the map changes. If one path forgets, the scroll ranges and the reported size drift from the real map. The view should always report the current map's size, and 0 when there is no map.

Today CLandrithView holds m_nWidthUnits and m_nHeightUnits as public members. OpenStartPackage and NewMap each recompute them from m_pMap->Width() and Height() divided by MapData::kCellsPerUnit. OnSize and ResetScrolling read them for ScrollLimit. That is duplicated state: any other path that replaces or resizes the map has to remember to update it, and tests poke at the fields directly. I'll replace the fields with const accessors, WidthUnits() and HeightUnits(), that derive the value from m_pMap each time. They return 0 when m_pMap is null, which keeps the old default of 0 before a map exists.

The four assignments go away, and the scroll code calls the accessors. While I'm there, the draw file's free HasCells helper becomes a member, HasMapCells. Every test that read m_nWidthUnits or m_nHeightUnits switches to the accessors with the same expected values. That includes the start test where an oversized request falls back to 2×2. The tests should pin down that each open and new path reports units that match the map's cells divided by 32.